Reading search ranges from a scanner that is briefly busy can store wrong values. When the scanner stalls, it later sends all of its queued answers at once. The read then takes a late reply to one range's limit, or a late menu screen, as the answer to the next query, so one range's settings land in another. It also says nothing when the scanner never answers or the line drops: fields silently keep their old values. Each stored value must come from the reply to its own query. When the read cannot finish, the user should be told which ranges were not read completely.

Today `read_search_ranges` sends "LL A" and the like, pauses 0.2 s, and hands whatever `port.input()` holds to `limit_of_reply` with only the head to match. `read_range_item` walks the menu keys, discards input, sends "LCD", pauses 0.2 s, takes `screen_of` the input and presses KEY09. Nothing ties a reply to the query that asked for it. If the scanner is slow, the 0.2 s window comes up empty and the field keeps its value. The late reply then arrives during the next query's window and is parsed as that query's answer. For screens it is the same: a screen that lands after the next item's `discard_input` looks exactly like the next item's screen. On top of this, `send` returns nothing, so a failed write goes unnoticed and the read just carries on or stops quietly.

A longer fixed pause would only narrow the window, so I won't do that. For limits, I filter the reply by range as well as head, so a stray answer for another range can never match. A limit read discards pending input, asks, and keeps collecting until a reply for this range shows up. It asks again if none does, up to four tries in all. For screens, a range filter isn't available, because a screen does not say which item it belongs to. So I count the "LCD" queries I sent and don't press KEY09 or leave the item until that many whole screens are in. Then the next item's `discard_input` really has nothing owed to it, and I take the first screen. If a screen came but the others never follow, I give up on the item rather than risk a mix-up. Both paths share one waiting helper. It keeps the old 0.2 s pause first, then polls in 0.01 s steps until the condition holds or a one-second try has elapsed. STOP and closing still end it at once through `pause`.

When the read cannot go on, I want one message, not silence. I count fields read per range (five per range) and name the letters of the ranges that are short. STOP or closing stays silent, as now. A lost line goes through `lose_port`, and no answer goes through `fail` with "The scanner did not answer in time." When `frequencies()` holds, the list of ranges not read completely is prefixed with a note that the channels were read whole. A failed read must also be reported upward. So `read_ran_ = true` becomes `begin_read()`, `run` returns a `read_outcome` instead of a bool, and the CRLF timeout path marks the read failed too.

For this, `send` has to return false on a failed write, and every caller has to check it. That includes `set_range_item`, `ask_channel` and the send path. `run_check` gains `lost()` so the sender can tell a dead line from STOP. Sending still awaits no reply.

On the send side I report the step out of six and the range letter where a lost line stopped it. That means the loops use a shared `range` variable and a `begin_step` helper that sets the status text. The local `step` in the mode/step loop would now shadow the step counter, so I rename it `step_code`.

The test should make the simulated scanner fall silent at chosen points and then flush what queued up. It should cover after every LL/LU query, and at and after screen commands. STOP then comes once the silence has passed. Every stored field must equal either its old value or that range's own scanner value, never another range's or item's. Ranges not read whole must keep what they had, and they must be the ones the message names.